An installer run leaves no record of what happened. Nobody can tell afterwards which commands succeeded, failed, asked for a restart or never ran, and a configuration error under SYSTEM in session 0 hangs on a message box that no one sees. We want a timestamped run log that notes how each command ended.

Today InstallState, the object every run callback receives, carries only the settings and the progress. A command has no place to write a line for a log and no place to say how it ended. The run loop swallows exceptions from handler.run and forgets them, so neither a log nor an exit code can reflect a failure. I'm putting a nullable RunLog pointer and a vector of CommandOutcome into the state. Callbacks already hold a reference to the state, so no callback signature has to change. A small Log helper checks for null, which means previews and runs without a log need no guard of their own. A global logger would be simpler to reach, but it would hide the per-run lifetime, and the dialog already owns the log.

The outcomes vector is empty until the run loop sizes it with one entry per command. Anything that indexes it must therefore happen after that point. The run loop also has to mark a command Failed when it throws, and Succeeded when its kind reports nothing. Tests should check that Log with a null log is a no-op. They should also check that a throwing handler leaves Failed and a silent handler leaves Succeeded, and that commands the list never reaches stay NotRun.